When a run's changes only reach their place at the very end, as a whole file put in place then, the report files are still flushed line by line, and production lists are also synced to disk each line. That cost buys nothing for such runs. They should write in blocks. A folder that cannot take the reports must still stop the run before any records are put in place.

Today each report file is opened with a `durable` bool. `AddLine` computes it inline from `production_` and the file kind. `CreateReport`, `CreateChangeFiles` and `Finish` take the default. Every `WriteLine` does `fflush`, and `fsync` when durable. For a sink that writes at finish, that per-line cost protects nothing, because nothing reaches the database before the end. I'll replace the bool with a `Flushing` mode: each line, each line to disk, or at close. `RunReports::FlushingOf` becomes the one place where it is chosen, and every `Create` call goes through it. `Run::Start` sets `HoldLines` right after `Begin`, which resets it, so it is in place before any file is created. The mode is fixed at `Create`.

The catch is that buffered lines hide write failures until later. So before `sink_.Finish`, `EndPhase` calls `HandOverHeldLines`, which flushes every open file and throws `RunFileError` as an immediate failure would have. Tests should check three things. Held runs skip per-line flushing. A handover failure stops the run before the sink finishes. Non-held production runs still sync their durable lists.